The color dialog's resource IDs are hardcoded as magic numbers scattered across classes: 9315 and 9314 for the two page templates, and a base of 9900 for the color name strings. They should come from the toolkit's central resource ID definitions so they can't silently drift or collide with other toolkit resources.

Right now CKitColorPageStandard and CKitColorPageCustom each declare a static constexpr kTemplateId (9315 and 9314). Their constructors pass it to CPropertyPage. CKitColorDialog's constructor also uses these IDs to have CKitResourceManager load the dialog templates. The selector control keeps its own kExtendedFirstId of 9900 for the color name strings. None of these numbers is tied to the resource script. Moving a dialog or renumbering a string range means hunting down class constants instead of editing one header.

I'll use IDD_KIT_COLOR_STANDARD, IDD_KIT_COLOR_CUSTOM and IDS_KIT_COLOR_FIRST_NAME from toolkit_ids.h and drop the per-class constants. I'm removing them rather than aliasing them so nothing can keep depending on the old values. The dialog constructor's templates array must list the IDs in the same order as pages, standard then custom. Every other use of kTemplateId still needs a search. The source file that defines the page constructors gains the toolkit_ids.h include. This file probably gets it through an include it already has, but I should confirm that. The new symbols should keep the old numeric values, 9315, 9314 and 9900, unless the .rc file is renumbered at the same time. A test should check that both pages load their templates. It should also check that extended color i maps to IDS_KIT_COLOR_FIRST_NAME + i.